The Windows code that turns an error code into readable text is copied three times: in the file writer, the COM-port backend and the virtual board source. Each copy trims the line end and full stop by hand. write_all is also defined separately for each platform. Messages should come from one shared definition so they cannot drift apart, and the copies should go.

Today fail() in the Windows file writer calls FormatMessageA into a local buffer and strips trailing '\n', '\r' and '.' characters. If no text comes back, it falls back to "error " plus the number. The COM-port backend and the virtual source each have a static why() that does the same job, using snprintf for the fallback. These copies already differ in small ways, so a fix made in one would not reach the others. The os header is where the platform helpers live, so I declare os_error_text(unsigned long) there for GetLastError and WSAGetLastError codes. fail() then keeps only the path prefix and calls the helper. The socket callers keep casting to DWORD.

write_all is currently defined in both the Windows and POSIX file implementations, and I take it out of both. Wherever its single definition ends up still needs a look. That definition must keep two behaviours: on Windows, each _write is capped at 0x40000000 bytes, and a zero-byte write sets errno to EIO. It must also retry on EINTR for POSIX. Tests should check three things. A known code's text has no trailing newline or period. An unknown code falls back to its number. write_all keeps writing through short writes.